The flood benchmark states a target for the time from a staff member's JOIN to her first answer, but it never measures that; it only times each ask on its own. Add that measurement, per JOIN, to the per-ask output and the final tables. Also make setup failures honest: a bot that connects but never joins its channel should fail the scene, and staff whose nick is their account name should be supported. Number lists in the environment should reject malformed words instead of half-parsing them, and the header should spell out when the exit status is 2.

Today `Asks` records each ask with its ask and answer times, and `collect` turns those into rows per scene, network, crowd, staff member and phase. That is fine for the median and longest wait, but the targets printed by `printTables` also speak of a staff member who joins during the flood and when her first answer comes. Nothing measures that. An ask's wait starts when she types, not when she joined, so a bot that ignores her for a while after her JOIN and then answers fast looks good in the current table.

I will let a scene mark the JOIN: `joins(staff, when)` stores the staff name, a label for how she joined, and the current time. `firstAnswers` then looks at every answered ask from her made at or after that moment, takes the earliest answer time measured from the JOIN, and reports -1 when none came. I compute this from the asks already recorded. Recording a separate "first answer" event would mean a second path through the watcher for little gain. A small `seconds` helper replaces the duration arithmetic written out in `results`. In `collect` each JOIN gets its own printed line, through a `printWait` helper shared with the per-ask lines, and its own row in a new `joinTable`. Those rows are not merged the way phase rows are, because each JOIN is its own event. `printTables` sorts that table the same way and prints it only when it is non-empty, so scenes that never call `joins` produce no extra output. Which scenes should call it still needs a look. The likely ones are those where tess, tia or the late helpers join mid-flood.

`startBot` currently trusts `irctest::startBot` and then waits for the staff accounts. If the bot connected but its JOIN never came back, the later figures would be nonsense. I wait up to 60 s for `channelUsers()` to be non-empty, since the bot counts itself once its own JOIN returns, and fail the scene otherwise.

`otherNickStaff` only handles nicks that differ from their account names, and it creates the users before the accounts are registered. I am generalising it into `accountStaff` with a `nickIsAccount` flag. If registration connects under the account name and then leaves, a user holding the same nick must not exist yet. So the users are now created only after `registerAccounts` succeeds, and the call sites are renamed. `impostorsSecond` indexes `kMemberCommands` modulo `kRightsCommands`, which probably mixes two tables. I am switching it to `CrowdScene::rightsCommand`, whose definition in the scene code still needs checking.

`numbers` uses `atoi`, so "5x" counts as 5 and anything non-positive is silently dropped. I am switching to `strtol` and accepting a word only if it is fully consumed and falls between `least` (default 1) and 100000. The `help` lambda's loop becomes a `rounds` helper that runs every value even after a failure. Its `rounds` name forces the local knob to become `helpRounds`. I am also updating the header comment: exit 0 whatever the figures, exit 2 for unknown scene or network names, none of the networks asked for having its variables, or setup failures. Those conditions need checking against the main function.

A test run should check several things. A JOIN with no later answer prints "no answer". Asks from before the JOIN are ignored. With several answers, the earliest is reported. "5x", "0" and "200000" are rejected by `numbers`. A bot that never joins makes the scene fail with exit 2.